In the documents window, when files are kept in the database (mode "0"), a file chosen in the window is saved over whatever document the record holds at save time. If another user saves a different document into the same record after this window opened, their file is silently replaced. If another user deletes the record, the save does not clearly refuse. The save should store chosen bytes only over the document the window actually read. Otherwise it should write nothing and say "该记录已被其他用户修改，请关闭后重新打开", just as other concurrent edits are refused.

Today, in database mode, the window keeps the chosen file's bytes in `chosen_content_`, and `write_with_record` stores them after the form's Update. The save's check that the record is still as read probably covers only the form's columns. The document is written separately, outside the form, so nothing compares it with what was there at opening. The save also starts with `lock_asset` for every record, even one it updates by id. So a stored record's own row is not held while the document is compared and written.

I don't want to keep the whole document in memory from opening just to compare it later. Instead, when the window opens on a stored record in mode "0", I read the document once and keep a small print of it: whether one is stored, its length, and its SHA-256 digest via OpenSSL's `EVP_Digest`. Bringing the blob into the form's update check is not an option, because the blob is not a form column. At save time, a new `check_with_record` hook in the base class runs after the lock and before `update_form`. If no file was chosen, it passes. Otherwise it reads the print again and compares it with the one kept at opening. Different bytes, or no record (SELECT returns 100), mean another user got there first, so it refuses with the changed-record text. A read or digest failure, or a print never taken at opening, reports "保存失败".

The comparison only means something under a lock. So in the base class, `lock_for_save` locks the record's own row by id (`lock_record`) for stored records, and locks the asset for new ones. `kSaveFailed` and `kRecordChangedByOther` move from the base's source file into its header so this window can use them. The base header's description of the save needs updating too.

Tests should open two windows on one record. When one saves a new document, the other's save with a chosen file must be refused with that message and leave the first user's document untouched. The same refusal should happen after the record is deleted. A save with no file chosen should be unaffected. An unchanged document, including a record that has none, should accept the chosen file.